The throw art on page 122 doesn't throw the bomb. It hurls whatever item happens to be first in the item table with a positive icon, which is not the bomb. The art should always throw the real bomb item, so the thrown projectile and the recorded item match the art.

Right now StartThrowPage122 scans ItemDefinitions from row 1 and stops at the first row whose Icon is above zero, bounded by kItemRows - 2. That result goes into HitRecords[2][0].ItemUsed. So the thrown item depends on table order and on which rows have icons, not on what the art means. The bomb's picture constant was also a guessed 40. I am pinning the item to the bomb instead: kThrownBombItem, 420, lives in thrown_arts.h next to kBombPicture, which now becomes 205. Searching by name would also work, but it would tie the art to item text. A fixed id matches how the effect ids are already pinned there.

To make item 420 actually show a bomb, the item-picture side needs a "bomb" kind. SundryKind maps names ending in 爆弾 to "bomb", ItemPicture draws it, and "bomb" goes into the ReadItemPictures kinds list. A master-data test should check that defs[420].Icon is a bomb picture. It is also worth checking that the throw's HitRecords entry carries 420 regardless of the icons on lower rows.